Several lines in the container-id tokenizer and its tests run past the project's column limit, so the formatter check flags them. They should be wrapped to fit, with behaviour unchanged. The header description should also say that an id or name followed by a letter, digit, "_" or "-" stays as written.

In `tokenize`, after pod names are handled, the code collects every `DOCKER_ID_RE` match in `after_pods`. It then uses `std::erase_if` to drop any match whose end is not a token boundary according to `core::path_optimizer::is_token_boundary_at`. The lambda sits on one line with the call, and that line is too long for the formatter. The logic is fine: an id that runs into a following word character would produce a token the restorer could never read back. So I only reflow the call, putting the lambda on its own continuation line aligned under the argument list. This matches what the formatter would produce. I prefer it to pulling the predicate out into a named local, which would add a name for no reason.

The same over-long lines appear in the JSON round-trip test and the Kubernetes/Docker tests. I wrap those too, splitting long string literals by adjacent-literal concatenation so their values stay identical. The file's header comment should also describe the boundary rule, so readers know why `0123456789ab-old` stays in clear. Nothing new needs testing. The existing `TokensTheRestorerCannotReadStayInClear` case probably already covers this behaviour, and the suite should simply pass unchanged.